The settings dialogs show their OK and Cancel buttons in English even when the program runs in another language. The rest of the interface is being made translatable. These two captions need to follow the chosen language too, so each settings dialog reads in one language throughout.

LayOutSettingsDialog builds the button row for every settings dialog through a small lambda, button, that takes a caption and an id. The defaults caption already comes in from the caller through buttons.defaultsText, so that one can be translated where the dialog is made. OK and Cancel, though, are passed as plain literals. lupdate never picks them up, and no installed translator ever changes them. The function is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "SettingsDialogLayout", and include QCoreApplication. The DialogControls layout helper uses the same pattern with its own context.

I could reuse one shared context for "OK" and "Cancel" across all the helpers. I'd rather keep a context per file, which matches the other helpers. Translators may see the same word more than once, but that costs little. The ids, setDefault and the accept connection all stay the same.

A test should install a program language through the fixture's language scope. It should then check that the OK and Cancel captions on a settings dialog come out translated, and that they stay English under the default locale.